The shot-reach tests no longer match the project. The test data writers now live under a writers folder, and the temporary-folder helper has its own header, so the old support includes break the build. The demo game's first stage has also changed. It now has six walkers instead of two, and the first one stands on the screen 15 cells ahead. The demo test still expects two walkers and a score of 100. The test should describe the current demo so it checks that the hero's shots reach and kill that first walker.

The file includes the flow, project and stage writers from support/. TempFolder comes in along with them. Those writers now sit under writers/, and the temporary-folder helper has moved to its own header. The other test files are getting the same include change, so I'll bring this one in line. TempFolder is already used unqualified in the demo test. I'll include its header and leave the namespacing as it is, though I should check it still resolves here the way it does elsewhere.

The real fix is in DemoGameShots. The test builds the demo with tarvamo4-mkproject, plays the first stage for 200 logged frames with button 2 held, and counts life-1 charas as walkers. That count still works, since the only other chara is the hint's sign with life 10. The stage now starts with six walkers. Only the first is on the screen, 15 cells ahead; the other five stand still off the screen and out of reach. So the start count becomes 6 and the end count becomes 5. That pins down that exactly one walker dies. I'll keep the check that heroX is unchanged, because the point is that shots reach the walker from the starting place.

I'll drop the score assertion. The test is about shot reach, and tying it to how many points the demo's walker gives would break it whenever the demo's tuning changes. The comment above the test should say where the walker stands and why the other five survive.